XML files are bounded today by their bytes and by how many elements, comments and other items they hold. Attributes are not bounded at all. One settings element carrying 80,000 attributes fits within the byte limit, yet it holds up the game's first frame for a long time while the parser compares attribute names. Such a file should be refused whole, before it is parsed, with one line naming the file, the line and the bound that was passed. There should be a bound per element and a total for each kind of file, so start-up goes on with the shipped values.

The pre-parse walk over the text already tracks two bounds: depth, and the item count measured against the limits of the file's kind. It reports the first line where either is passed, through an int and a tooMany flag. That shape has no room for more reasons. Attributes are not counted anywhere, so an element can carry any number of them as long as the file stays under its bytes. TinyXML checks each new attribute name against the names already on its element, so the time grows much faster than the count. An 80,000-attribute settings element is the case that has to be refused.

I will make the walk return a small result: which bound was passed (depth, items, attributes on one element, or attributes in the file) and the line where it happened. Each refusal then gets its own message. The rule for what counts as an attribute is an '=' found outside quotes while inside a tag. TinyXML only creates an attribute where it reads such an '=', so this count never undercounts. It does overcount in one place: a declaration's attributes are read and then dropped, yet they count here. An overcount is acceptable because it only makes the bound stricter. Splitting names on whitespace looks like an alternative, but it has to guess what TinyXML considers a name. The '=' rule needs no such guess. Checking after parsing would come too late, because the stall happens during the parse itself.

The edge cases are the ones a test must pin down. An element with exactly 64 attributes passes, and one with 65 is refused with "an element with more than 64 attributes" on the line where the element sits. Unquoted values still count, since TinyXML accepts them. An '=' inside a single- or double-quoted value, or in text content, must not count. The per-file totals must sit exactly on their limits: 140000 attributes passes for a game file and 140001 is refused with "more than the 140000 attributes". For other data files, 10001 elements of 60 attributes each passes 600000 and is refused with "…an XML data file may hold". I will fill the game-file totals with 2187 elements of 64 attributes plus one remainder element. That way the file total is reached without also tripping the per-element bound. A newline before the last element moves the expected line to 4, which shows that the report names the line where the count is passed, not the first line of the file.

The existing test case gets renamed to cover attributes, and I add a small helper that builds "a0=… a1=…" with distinct names and a chosen value. The limits struct probably needs attribute fields for each kind, and these still need a look. The messages in the loader that reports them need the new reasons.

Separately, the start-up test should show the 80,000-attribute settings file refused with one line at the element's line, while the game still reaches its running state.